PDF output from the converter is fixed today: every page is printed on A4 with 10 mm margins, and the command line offers no way to change that. Users need to choose the paper, the margin, whether backgrounds print, and whether Chromium adds a header and footer, using `--pdf-paper`, `--pdf-margin`, `--pdf-background` / `--no-pdf-background` and `--pdf-header-footer`. Bad values, or options the chosen engine cannot honour, should fail as usage errors with a clear message. Also, stopping a run (SIGTERM) while a page is being printed must leave no PDF behind, whole or partial, and no engine warnings.

Right now the Chromium printer carries its own A4 width and height in inches and a 10 mm margin as constants. It opens a fresh page for the address and prints that. Nothing from the user reaches the print setup. I am moving the printer to take a set of PDF options and the already captured page. This file is the command-line test, though, so my job here is to pin down what a user sees: the new options parse strictly, and a stopped print cleans up.

For parsing, I am adding rows to the existing usage-error table, which expects exit code 2 and a message fragment. An unknown paper name such as B5 must say that `--pdf-paper` takes A3, A4, A5 and so on. A size written without units, like 210x297, must also be refused, because guessing millimetres or inches would quietly print the wrong size. A margin of plain "10" must be refused in the same way, with the message that `--pdf-margin` takes a length. One edge case is a margin that eats the paper. On A5, 70 mm per side leaves less than 10 mm, and that must be an error, not an empty or broken PDF. Giving both `--pdf-background` and `--no-pdf-background` is a contradiction, so it should fail with "cannot be given together" and not let the last one win. Qt WebEngine cannot print Chromium's header and footer, so `--pdf-header-footer` with `--engine qt` gets the same "cannot be honoured by the Qt WebEngine engine" wording already used for `--media` and `--scale`. Refusing it is better than dropping it silently.

The harder part is stopping during a print. Printing now happens on the captured page and outlives the call that starts it. So a SIGTERM can arrive while the engine is producing the PDF. The printer may then finish writing a file nobody wants, or leave a staged or hidden file in the output folder. There is a second risk: if the page object is still alive when the engine profile goes, Qt WebEngine complains that a page is "still not deleted". In the printer I am tying its life to the context that asked for the PDF. When the context is destroyed, the callback is dropped and the printer finishes without writing. The command-line test checks that this holds end to end.

To make the print stay open long enough to interrupt, the test page listens for "beforeprint" and makes a synchronous XMLHttpRequest to a route that answers after 3000 ms. Once the server has counted a request to that route, the print is known to be under way, and that is when the test terminates the child. I run this once per engine through data rows. Each engine gets its own route names, because the server is shared and the request count must belong to this row only.

The test expects exit code 143, the usual 128 plus SIGTERM. It expects an empty output folder, listed with hidden files included so a staged file would also be caught. It also expects standard error without "still not deleted". The test skips when `pagelith-convert` is not built beside the tests, like the SIGTERM test before it.

Other work goes with this. The page-capturer tests replace the single A4 check with a table of paper, orientation, margin, background and header-footer settings, checked by page size in points. The conversion-job tests need a matching case where the job is deleted mid-print. Those tests find the printer by a fixed object name, so that name needs to stay stable.